Uninstalling now leaves an empty "save" folder behind inside the installation folder. Because the folder is only left when nothing is in it, it also blocks the installation folder and the publisher folder above it from being removed. That folder was made by the installation, so once it is empty it should go. A folder that still holds the players' saves must stay. This applies both to the immediate removal and to the cleanup scheduled for the next restart.

Right now removeInstallFolders removes only the "movie" subfolder and then calls RemoveDirectoryA on installDir and on the publisher folder. RemoveDirectoryA fails on a folder that is not empty. The installation now creates its own save folder, so a leftover save folder keeps both parents in place. The fix is to remove the "save" folder through removeFolder, the same way "movie" is removed, and to do it before installDir. I expect removeFolder removes an empty folder and leaves a non-empty one alone, so kept saves keep their folder, but that still needs a look. removeFoldersAtRestart needs the matching change: schedule "%s\\save" for deletion after "movie" and before installDir, because the restart deletions probably run in order.

A test should cover two cases. With an empty save folder, uninstall removes the save folder, the installation folder and the publisher folder. With a save file present, all three stay, and the save file is untouched.